The test support code defines the helper that checks whether a KQSplashScreen is on the desktop twice, with the same body in two headers. A bench also carries its own X error handler setup. This duplication should go, so each helper lives in one shared place and cannot drift between copies.

Right now this test header and another test support header each define an inline isSplashOnDesktop in quorlin::test. Both walk juce::Desktop's components and return true if any of them dynamic_casts to KQSplashScreen. The bodies match, and one copy has a doc comment while the other has none. Including both headers in one translation unit would not compile, even though the functions are inline, and if someone edits one copy the two will silently diverge. The editor bench has a similar problem: it keeps a private installHostXErrorHandler that dlopens libX11 and sets a handler that does nothing.

I'll move isSplashOnDesktop into a small shared SplashWindows header, include it from both places and delete the local copies. That is simpler than having one of these headers include the other, which would pull in unrelated helpers. I'll also move the X error handler into a shared test header that the bench calls by its qualified name. The KQSplashScreen include can probably stay where other code still uses the type, but it needs a look. Existing splash tests should keep passing without changes.